When the heater stops answering partway through a recorded run, the saved run file ends with rows taken after the heater went silent. Those rows repeat its last reported values, both on the ticks before the silence and while the connection watchdog counts down to "Connection lost." The saved file should end with the row the last real answer produced, so that the record shows only what the heater actually reported.

Right now a row is appended to the run log on every tick through FillLog, whether or not a status answer arrived since the previous row. When ErTimerEvent declares the connection lost, SaveUnsavedRun writes every row, and the rows after the last answer just copy stale values. The old test only checked that the file had at least three line breaks. I want to mark, in RestartWatchdog, that an answer came in. In FillLog I then record the run's size right after the first row following that mark. At connection loss I cut RunLogLines back to that size before saving, and I truncate the write-through journal the same way, keeping the journal if the truncation fails. I am not filtering rows at the moment they are written, because a missing answer on one tick is not a loss. The cut only makes sense once the watchdog has fired. Edge cases are these: nothing gets cut if the run is already saved or no answer was ever marked in it. Families whose answers do not restart the watchdog never get a mark, so they keep every row. The marker has to reset when recording begins and when it resumes into an empty log. The test feeds three answers with distinct values, checks that the last live row starts with "3;0;0;0;53;", then requires the saved bytes to equal exactly the rows up to and including the first one that matches that row, joined with CRLF. It also confirms that some trailing rows really were dropped.